The soul-lock walk reads each block's soul cost from game data as a 32-bit number. A cost above that range gets cut or wraps, so blocks get activated or skipped on wrong comparisons. Costs should be read whole, as 64-bit values, so the comparison against the player's soul points is right.

Today RunSoulLock reads the "soul" of each layout entry not yet unlocked with handlers::ReadInt. That yields an int32_t, so a cost past the 32-bit range comes out truncated. The check `s.player.soul <= cost` then compares against the wrong value: a block can look affordable when it is not, or a stop can happen for nothing. The stop cost also lands in soul_lock_stop_cost, and the walk waits until the points reach it, so that field has to become int64_t as well, or the wrong value survives there. Other game-data readers, such as the cooperation and base-skill cost paths, move to 64-bit reads in the same way.

I switch to ReadInt64 and keep `cost` as int64_t. I do not narrow it back down. After the check passes, soul is strictly above cost, so `soul - cost` is positive and below the old soul. That means the result fits soul's own width. I say so in a comment, and I make the narrowing cast explicit so the subtraction does not read as an accidental truncation. A test should pin down three cases: a cost over the 32-bit range stops the walk and records the full value, a cost equal to soul stops the walk, and a cost just below soul activates the block and leaves the right remainder.